The build fails or warns under GCC 12 at -O3, because -Wrestrict reports an overlap that cannot happen wherever a string literal is concatenated in front of a temporary string. This also hits the notices test that builds a forty-entry input. The tree, tests included, should compile cleanly at that optimisation level without changing behaviour.

The notices test builds its input by looping from 1 to 40. Each pass concatenates u"N", the UTF-16 form of the number, and u"#" with operator+, then appends the result to forty. The u16string form of a literal in front of a temporary probably hits the same GCC 12 -O3 -Wrestrict false positive as the narrow-string cases elsewhere. I am already rewriting those in the output-path helper, the temp-file name and the listing label lookup. Silencing the warning with a pragma or disabling it for the whole build would hide real reports. So I append each piece to forty in sequence instead. That builds no temporary concatenation, and the other files get the same kind of rewrite.

The resulting string must stay byte-for-byte the same: "N1#N2#…N40#" followed by "$". The test's checks stay as they are: that ParseNotices keeps exactly kMaxNotices entries and that the first one is "N1". They already pin down the behaviour, so this rewrite needs no new assertion. A GCC 12 -O3 build with warnings enabled should confirm that the diagnostic is gone.